When a cell is being edited and code calls AddItem, RemoveItem, Clear, Reset or AutoSetup, the edit box stays open while the rows and columns change under it. The text typed so far is either lost or written into whatever cell now sits at the old position. Any call that reshapes the table should first finish the edit in progress and store its text. Only then should the call act on the table.

Today each of these members goes straight to its work. AddItem raises BeforeAddRow. RemoveItem checks s_.Rows. Clear and Reset hide the cell buttons and shrink the table through SetRows. AutoSetup checks the new counts. None of them looks at whether the editor is open, so s_.Editing can stay true while the current row or column no longer means what it did. A later store then lands in the wrong cell, or past the end of the table.

I plan one private helper, EndEditFirst, that stores an edit in progress. It goes at the very top of each member, before any event, cancel check or early return, because a vetoed BeforeAddRow or an empty table should still close the box. Putting the guard only inside SetRows would not be enough: RemoveItem and AddItem probably move rows without going through it, and Reset scrolls first. The same guard belongs on SetRows, SetCols, SetRow, SetCol, SetTopRow, SetFormatString, SetColMask and SetWordWrap. The row-query include also becomes the cell-query header.

Tests should open an edit, type, call each member, and check three things: the typed text is stored in the original cell, the editor is closed, and BeforeEdit can still veto the store. They should also cover RemoveItem on an empty table while editing, and an AddItem that BeforeAddRow cancels, to confirm the edit still ends.